Publishing a new file can replace something it must never replace. The check that only a file or a link sits at the target name runs before the data sync, which can take seconds. Anything that takes the name later is not checked again, so a pipe or socket can be unlinked and a folder can be hit by the rename. A file must fail with EISDIR or EEXIST however late such a thing appears. Separately, a file still waiting on a background sync must not depend on the Sincronizador outliving it. Stopping the Sincronizador should not block on queued syncs.

Today `Publica` looks at `destino_` with `lstat` first and refuses a folder, device or pipe. Only after that does it wait for the sync, either through the Sincronizador or through `llamadas_->Sincroniza`. The sync is the slow step, so anything another program puts at the name in that time goes unchecked. `Enlaza` then makes it worse: on EEXIST it calls `llamadas_->Borra` on the name. That unlink fails for a folder but removes a pipe or a socket. Sockets are refused by the check too, though its comment does not name them. The rename of a hidden copy over the name also replaces whatever is there, with nothing checked.

My fix moves the type check to after the sync, using `PuedeReemplazarse` from comun/rutas.h. I check again just before `Renombra`, because a rename replaces anything. In `Enlaza` the plain unlink goes. In its place, `BorraSinSeguirEnlaces` removes only a file or a link and reports `Quitada::kNoEsArchivo` for anything else. In that case the naming fails. `PuedeReemplazarse` then supplies errno, EISDIR for a folder, unless the name turned replaceable again in the meantime, where EEXIST stands. `kQuitada` and `kNoHabia` retry the link, and `kFallo` falls through to the hidden-name path as before. I also have to check whether the test's `soloVisibles` flag, which spared hidden names from `fallaBorrado`, still serves a purpose. It probably doesn't, and can go.

The Sincronizador problem is about ownership. `Pedido` is a plain struct, and waiting goes through `Sincronizador::Espera`, which uses the Sincronizador's own mutex and condition variable. So `ArchivoNuevo` keeps a raw `sincronizador_` pointer next to its `shared_ptr<Pedido>`, and that pointer dangles if the Sincronizador is destroyed first. The destructor also drains the whole queue, because `Trabaja` returns only once `cola_` is empty, so it may sync many files before it returns.

I'm making `Pedido` a class with its own mutex, condition variable and result, plus `Espera()` and a private `Termina()`. A waiter then needs only the shared pointer, and `ArchivoNuevo` drops `sincronizador_`. Its declaration in the header needs to go too. The destructor swaps the queue out under the lock and sets `termina_`. For each dropped request it closes the descriptor and finishes it with -1 and ECANCELED. `Trabaja` returns on `termina_` rather than on an empty queue. A sync already in progress still completes and calls `Termina` itself, since it was popped before the stop. I'd rather cancel than drain: the header can document ECANCELED as a failure of `Publica`, and a caller who wants the data on disk calls `Publica` before dropping the Sincronizador. The thread's sync and close now go through `LlamadasArchivo`, which the constructor takes (direct calls by default), so tests can slow a sync down or fail it. `Entrega`'s failure path closes through it as well.

The edge cases are these. `fd_` is touched outside the Sincronizador's lock, but only by whichever side holds the popped or dropped request. The `std::exchange` to -1 marks it closed. A request dropped at teardown must wake its waiter just as a finished one does. The errno `Espera` restores must come from the request, not from the thread that woke it.

The tests should put a folder, a FIFO and a socket at the name from inside the sync hook, and also just before a non-hidden link. They should cover an unnamed file, no tmpfile and no link. In every case the occupant stays, `Publica` fails with the same error as when the occupant was there from the start, and nothing of the new file remains. Another test should destroy a Sincronizador with a sync held in progress and another queued. The held one should return its real result, and the queued one should give ECANCELED with its descriptor closed.